The SPC column in the main window's parameter grid shows "NIE", "BRAK" or "TAK" as fixed Polish text. It stays Polish whatever translation is loaded. The app is being made translatable, so these cell values should go through the translation system like the rest of the UI.

In WypGrid1 each parameter row gets its spc text from the parameter's IDPP. An IDPP of 0 gives "NIE". A positive IDPP with no match among parametrySPC (checked via Polaczony) gives "BRAK". Anything else gives "TAK". These are QStringLiteral constants, so lupdate never collects them and no loaded translator can replace them. This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, the same approach the neighbouring files use with their own contexts. I'm using "OknoGlowne" because the grid belongs to the main window, which keeps these strings in the same translation context as that window's other texts.

The three branches and their conditions stay exactly as they are. Only the source of the strings changes. The Polish source strings are unchanged, so with no translator loaded the output is identical. One thing still needs a look: anything that compares w.spc against the literal "BRAK" or "TAK" (colouring, say) would silently break once a translation is active, so that code should probably key off the condition instead of the text. I also need the QCoreApplication include. A test should pin the three outcomes with no translator loaded: IDPP 0, an unmatched positive IDPP, and a matched one.